Today, before `render` draws anything, it checks the drawing work with one worst-case bound over the whole scene. That bound takes every parameter and every mask key at its worst, so it refuses scenes whose real frames would be fine. For a `--frames` sequence, the check should measure each frame at its own time, with the values and mask outline of that frame. Any frame over the limit should be refused before the first one renders. A single-frame render should be measured at the scene's own time.

Right now cmdRender calls checkRenderWork on the scene and params once, before the time-range check. That call rests on the old estimate, which takes the worst of every parameter and every mask key. With the new per-frame measure, a frame is costed from its values at a given number of seconds. So the check needs a time. For one frame, that time is the scene's timeValue divided by its timeScale. For a sequence, each frame's time is f times timeStep divided by timeScale.

I'll add a local helper, checkSequenceWork, which walks the range and calls checkFrameWork for each frame. It labels each frame "frame N" so the refusal names the offending frame. Measuring thousands of frames is wasteful when nothing moves, so it first checks whether any mask or parameter has keys. If nothing does, it measures only the first frame, since every frame is then alike. I place the check after the time-value check, so frame times are known to fit before I compute them. The product is done in int64_t to avoid overflow. It still comes before inputsOf and rendering, so a late frame over the limit fails without partial output.

Host::render also loses its early checkRenderWork and probably re-checks at the frame's seconds under a shared lock; that needs a look to confirm. Tests should pin these cases: an animated scene where only a later frame exceeds the limit is refused, naming that frame; a static scene checks one frame; and a single render is measured at the scene's own time.